Text drawn through the WinUI text layer ignores a font's escapement today, so a font created with lfEscapement set (for example 900 for vertical captions) still draws horizontally. Callers that rotate labels get flat text, flat opaque backgrounds, and a current position that moves the wrong way. Text should turn counter-clockwise about its reference point, for quarter turns, negative angles and angles past a full turn alike. The measured extent should stay along the baseline. An opaque background should fill the turned cell. With TA_UPDATECP the position should follow the turned baseline. Tests should pin this behaviour down.

The text layer already draws a string's cell and glyphs at a reference point. It fills the cell in OPAQUE mode, blends glyphs by coverage and skips anti-aliasing for NONANTIALIASED_QUALITY fonts. Its documentation says nothing about lfEscapement, and a rotated font probably draws exactly like an unrotated one. The fix is to route text from a font with a non-zero escapement through a path that builds the glyph and cell coverage in a frame turned by the escapement about the reference point. That coverage is then blended into the device as before. GetTextExtentPoint32W should keep reporting width and height along the baseline, and the header comments need to say so, along with the rule that lfOrientation is taken to equal lfEscapement.

For the test I don't want hard-coded pixel boxes for each angle, because those would depend on DejaVu Sans metrics and hinting. Instead I first draw the text unturned at (100, 100) and take the ink's bounding box relative to the reference point as offsets l, t, r, b. Each turned case then predicts its box by rotating those offsets. At 900 the box is x+t .. x+b horizontally and y−r .. y−l vertically. At 1800 both axes flip. At 2700 it is the mirror of 900. I compare with a tolerance of one pixel, since pixel-centre rounding can shift an edge by one under rotation.

The cases also check how angles are normalised. −900 must behave exactly like 2700, and 4500 like 900, so I reuse those expected boxes. Each case sets both lfEscapement and lfOrientation from the flat font's LOGFONTW, so only the angle differs. For each case I also check that Extent matches the unturned extent in both cx and cy.

The font is NONANTIALIASED_QUALITY on a white canvas in TRANSPARENT mode. That lets me assert every pixel is either 0 or 0xFFFFFF. If the turned path forgets to switch off anti-aliasing, or rotates a finished bitmap by resampling, grey pixels will show up and the test will fail. At exact quarter turns the non-antialiased output should stay strictly two-tone.

The opaque case pins down the cell and the current position together. With a quarter-turn font, a blue background and TA_UPDATECP, I move to (x, y) and draw at (0, 0). The changed region should then be the turned cell: x to x+ext.cy horizontally and y−ext.cx to y vertically, because the baseline now runs upward. A pixel just inside, at (x+1, y−2), should be the background colour. The canvas reads it back as 0x0000FF, with blue in the low byte, which is a different byte order from COLORREF, so I note that in a comment. Afterwards GetCurrentPositionEx should report (x, y−ext.cx), meaning the position advanced along the turned baseline rather than along +x.

Cleanup matters because the fonts are created per case. I select the stock SYSTEM_FONT back into each DC before deleting the turned font, and do the same for the flat font on the first canvas at the end. That way no selected object is ever deleted. Clipping of turned text against the visible region and the far-from-origin path are left to the implementation. They probably need their own checks later, but this test keeps to the geometric contract a caller sees.